During a scan, the progress window only moves when a top-level unit (a folder one or two levels deep) starts. Inside a unit it gives no sign of what is being looked at or how far along it is. Hashing a large file for the checklist comparison, up to the 50 MiB limit, can sit silent for a long time, and a cancel has no effect until the hash ends. The window should show the folder or file currently being examined and how much of the current unit is done, rising steadily and never going back. During a big file's hash it should count the megabytes, and a cancel should stop the hash promptly.

Today `WalkFolder` reads a folder's entries, passes all of them to `ExamineFolderFiles`, and then recurses into anything that could be a folder (`DT_DIR`, `DT_LNK`, `DT_UNKNOWN`). It sends `WM_SCAN_STEP` only for folders whose Windows path has at most two backslashes and that are not under `:\Windows`. Those steps are the only progress the window gets. When `hashCompare` is on, `Sha1OfHostFile(host)` reads the whole file in 8,192-byte blocks and offers no hook for reporting or stopping, so `Running()` is not checked until it returns.

I need a fraction of the current unit to report, and it must grow monotonically. Counting every file under a unit ahead of time would cost a second walk, so I split the share top-down instead. Each `Folder` carries `shareStart` and `shareWidth`. A folder divides its width into `subfolders + 1` equal parts: its files get the first part and each subfolder gets one of the rest, in walk order. A folder that begins a unit, where `WM_SCAN_STEP` is sent, is reset to start 0 and width 1. Folders outside any unit keep width 0, and the report then carries -1, meaning "no fraction". This is coarse, because a folder with one tiny subfolder gives it half the share. It is cheap, though, and it never runs backwards, because files come before subfolders and each child's start is past the previous part.

A new `ReportExamined` turns `shareStart + shareDone` into a value from 0 to 999, clamped, and sends `WM_SCAN_EXAMINE` with a text. `WalkFolder` calls it with the folder path at share 0 on entry. For a hashed file, the file's slot is `filesShare / entries.size()`, and the slot index is the entry's position in `entries`. The slot count includes non-file entries, so some of the files part goes unused. That costs only smoothness, not order. `Sha1OfHostFile` gains an optional `HashProgress` callback, defaulted so other callers are unaffected. It is called whenever the running total crosses a multiple of `kHashProgressBytes` (1 MiB). If the callback returns false, the hash stops and the result is empty. My callback reports "name (done/total MB)", with the total rounded up, plus the fraction of the file's slot done, and returns `Running()` so that a cancel ends the hash. I guard a zero size, though such a file probably never triggers the callback.

Edge cases. `maybeFolder` counts links and unknown types that may later be skipped, because they are not directories, are `.app`, are too long, or are excluded. Their parts are simply skipped over, which keeps things monotonic. The 999 ceiling keeps a unit from reporting complete before the next step arrives. Folders under `:\Windows` that are not fonts return early from `ExamineFolderFiles`, so they only get the entry report.

Other pieces need matching changes. The `Folder` struct gains the two fields and a comment explaining the shares. The class declares the new `ExamineFolderFiles` signature and `ReportExamined`. The hash header gains `<functional>`, the callback type, and the constant. I still need to confirm that `WM_SCAN_EXAMINE` and a `Report` overload taking a text exist, and that the window handles -1. The test recorder's `Messages()` should filter out `WM_SCAN_EXAMINE` the way it already filters steps and rows, so existing order checks keep passing.

A test should create a 3 MiB `setup.exe` in `C:\Media\Sub`, which is a unit at two backslashes and contains only that file, and turn on `hashCompare`. It should check that within each unit, reset at every `WM_SCAN_STEP`, the values never drop and never exceed 999. It should also check that the hash reports read "(1/3 MB) 333", "(2/3 MB) 666" and so on, because the file owns its whole unit.